The fuzz harness that feeds arbitrary bytes through the serial link keeps its own fake port. The unit tests and the benchmark each keep another one, and every copy is written slightly differently. This duplication makes the fakes drift apart. It also means a change to the port interface has to be repeated in every copy. I want the fuzz harness to run on the same fake port the other tests use. It must keep checking what it checks today: the receive buffer stays within its bound, and a well-formed speed answer is still decoded after arbitrary input.

Today the harness defines `LoopDevice`, a `SerialPortDevice` that always opens and hands over whatever `inject` puts into `pending`. `inject` emits `readyRead` on the spot, and `write` only adds the byte count to `written`. The test files and the benchmark carry their own variants: `StubPort`, `MissingPort` and `MemoryAdapter`. Those are being folded into one shared `FakeSerialDevice` under support, so this harness should use it too. That means swapping the include, the member type in `Harness`, and every `inject` call for the shared device's `receive`.

The key thing the harness relies on is that delivery is synchronous. Right after each chunk it reads `h.framing.rxBuffer().size()` against `AnswerFraming::kMaxBuffer`. After the closing `">"` and the speed exchange it reads `h.display` straight away. No event loop runs in between, so `receive` has to append the bytes and emit `readyRead` before it returns, the way `inject` did. I still need to look at the shared fake to confirm that. The same goes for opening: `LoopDevice` opened anything. The shared fake seems to have a `present` list and a `failOpen` switch, so I need to check that it opens by default in this setup. If it doesn't, the link never reaches the state where it reads.

One difference matters for a fuzzer. `LoopDevice` only counted bytes, but the shared fake keeps every write in `writes`. `Harness` is built once and lives for the whole fuzzing run, so those records would keep growing across millions of inputs. Memory use would climb steadily and could end in an out-of-memory stop that looks like a finding. I'll clear `h.device.writes` at the start of each `runLinkInput`, after the empty-input early return, and add a short comment saying the device lives for the whole run. Nothing here reads the write records, so clearing them changes no checks.

Outside this file, the shared fake and its header in support have to exist and build into the fuzz target as well as the tests. I should check that the fuzz build's include paths and sources list cover the support directory. For verification, the harness's own assertions are the test: the buffer-bound check and the speed decode check, with `fastPulling` still exempt from the speed check as before. Running the existing corpus through the updated harness should give no new failures. Memory should also stay flat over a long run.